Everything the program knows about a parameter field, such as its caption, whether it is a yes/no check box and which group it belongs to, is spelled out again in several places. The image comparison, the main window's labels, the printed configuration sheet and the form's field-to-control map each keep their own list. When a field is added or renamed, these lists can drift apart, and the comparison, window and sheet stop agreeing. Each field should be described once and used everywhere, with the captions, check-box handling and output of comparison and sheet staying the same.

Right now the comparison source carries two switches over `Field`: a private `isCheckBox` and an exported `FieldCaptionText`. `isCheckBox` returns true for `cbRadioTestAlarmActive` and `cbConfig_D0` through `cbConfig_D5`, and false for everything else. `FieldCaptionText` maps every field to a `Msg::Id`, falling back to `static_cast<Msg::Id>(0)` after the switch. Both radio code fields share `CaptionRadioCode`. `edtInactivityLimit` is the one caption that depends on something outside the field: `LimitAsCount` gives `CaptionInactivityLimitCount`, and anything else gives `CaptionInactivityLimit`. The same caption knowledge appears again in the main window's `SetMainCaptions` and `SetRemainingCaptions` label lists. It appears a third time, indirectly, in the sheet controller, which reads captions back out of the form's labels and trims them. The form also keeps a hand-written `fieldControls` map.

The problem is duplication, not a wrong result. Four lists describe the same set of fields, and nothing ties them together. A new field could get a caption in the comparison but no label text, or could be treated as a text field in the comparison while the form shows it as a check box.

I want one shared catalogue that describes each field: its caption, an optional shorter caption for its row inside a group, and its group. `FieldCaptionText` and an exported `IsCheckBox` should come from that catalogue. In this file, that means dropping both local switches and calling `IsCheckBox`. I could instead leave the switches here and have the window and sheet include the comparison header. But comparison is just one consumer of field facts, not their owner, and a switch cannot be iterated. The window needs to loop over every field to set row labels, and the sheet needs to build its groups in order. A table supports both; a switch supports neither.

There are some edge cases to keep. The inactivity limit caption still has to follow the mode. The window skips that field in its catalogue loop and lets `SetInactivityLimitRow` set it through `FieldCaptionText` with `LimitAsCount` or `LimitAsTime`. The radio code label keeps the plain radio code caption. The sheet header used to trim the label text because some captions end in blanks, so the catalogue caption should be trimmed there too. `IsCheckBox` must return true for exactly the same seven fields, or `shownText` will start rendering check boxes as text, or the other way round. `FieldCaptionText` is probably declared in the comparison header today, so that declaration needs a look and should move to the new header. Callers should then include the new header, as this file, the main window, the sheet controller and the form do.

Other work follows from this. The form gets a per-field row listing that replaces `fieldControls`, and the window sets every row label from the catalogue. The group boxes take their titles from the catalogue's group captions, and the sheet builds its groups from the catalogue instead of from named labels. Any other users of the old `fieldControls` map or of the comparison header's declaration still need checking.

Tests should check that every `Field` value has exactly one catalogue entry. They should confirm that `IsCheckBox` is true for exactly the seven check-box fields. They should confirm that `FieldCaptionText` for the inactivity limit switches between the count and time captions by mode, and that every other field keeps its current caption. Finally, `CompareImages` and the configuration sheet should produce the same rows, captions and order as before.